The SHA-256 hex encoding and decoding now take a vectorized path by default, and a table-driven version also exists. Nothing checks that the two give the same results. We need a test showing that the two agree on every byte value in every digest position, and on every possible character in every position of a 64-character hex string. Both acceptance and output must match.

to_hex and from_hex probably dispatch to a vectorized implementation. The table-driven versions, detail::to_hex_portable and detail::from_hex_portable, remain as a reference. The existing FromHexTakesBackWhatToHexGivesAndNothingElse test checks round-tripping, but only through the public entry points, so a lane-ordering or nibble-swap bug in the vector path could slip past it if it affects encode and decode symmetrically. An independent comparison with the table code catches that. Random sampling could miss specific byte or character values, so I prefer exhaustive loops here. They are cheap: 32 positions times 256 values on the encode side, and 64 positions times 256 characters on the decode side.

For encoding, I set d[pos] to b and also XOR b*7 into d[31 - pos], so two positions vary at once and position-dependent mistakes show up. For decoding, I start from a valid text built from an mt19937_64-seeded digest and replace each position with every char value. That covers uppercase, non-hex characters, NUL and high bytes. The test should pin down that the accept/reject verdicts match. The decoded digests only need to match when the input is accepted, because the output buffer's contents on failure are not part of the contract.